When a caller passes an explicit list of reference indices to reset, any helper named more than once is quietly collapsed to a single reset and reload. The list should be honoured as given, so a reference named twice is reset and reloaded twice. Deduplication should stay only where several selected nodes share one helper.

In `ResetReferences`, when `references` is given, each index is bounds-checked against `nodes`: negative or too-large indices are skipped, as are nodes with no `TorvanesHelper`. The helper is then passed through `AddOnce`, so a repeated index drops out. That fits the nodes path, where several chosen nodes can belong to one helper and it should reload only once. For an index list, though, the caller names references directly, and silently dropping repeats departs from what they asked for.

I'll push the helper straight onto `targets` in the references branch. `ReloadInBracket` then walks the vector and calls `Reload` on each entry, so duplicates run as listed. The other branch probably keeps `AddOnce`, which still needs a check. I'll narrow `AddOnce`'s comment to nodes mode and note the intent at the push. A test should check that an index named twice reloads twice, that invalid indices are still skipped, and that the nodes path still reloads a shared helper once.